When a restored directory's item fails, the directory keeps the mode its open gave it, which today is the full first mode. That mode can be more open to group and others than the backup was. A failed directory should stay closed to group and others until its close sets the real mode.

Today `_postOpenObject` applies `firstMode` to the object, whether it goes through `lChmodFile`/`ChmodFile` or `FChmodFile`. The special bits are already kept out of it, and the close later gives the item its whole mode. A directory is never removed on error, unlike a file with partial data. So when the item is marked incomplete, the directory is left with whatever the open gave it. The `DirectoryIsNeverRemoved` test pins that at 0777, which is wider than the directory ever was. My fix is to apply a `modeNow` during the open. For a directory it is `firstMode & 0700`, and for everything else it is `firstMode` unchanged. Files are left alone because a failed file with partial data is removed when the job removes partial files, and its first mode already matters for later writes.

Both chmod paths, the by-path one and the fd one, must use the narrowed mode. Two tests need updating. `DirectoryIsNeverRemoved` should now expect S_IFDIR | 0700 after a failed close. `ModesAndTimesAreExact`, which checks the mode right after the open, should mask 07077 for directories and 07000 for everything else. The close still restores the exact mode, so the existing after-close checks should hold as they are.